Building the variation map over a series with a large fields file, thousands of fields, is slow and memory-hungry. For every captured record and every field it computes the full field value, with the scaled number, its decimals and the name lookup. It also keeps every raw value seen per row and field until the end. Comparing and counting field values only needs the raw value. The map should give the same cells while doing far less work per field and holding much less at once.

Right now field_value is the only way to read a field. It checks the field's condition, takes the raw value from bits_read, kept_bits and is_signed, and then always scales it. The scaling goes through decimals_of, which formats the scale with std::to_chars into a 400-character buffer, and through to_decimals, which formats the value with fixed_text and parses it back with from_chars. After that it looks up the name. The map code calls it up to twice per field per record, once for the record and once for its reference pair when it has one, and only uses the raw value or compares whole values. I will split out field_raw, which does the condition check and the raw read and returns only the int64. field_value will build on it, so the two cannot drift apart. The map side then moves from per-capture accumulation in map_captures to a per-row map_fields pass, and that code compares raws.

Whole scales such as 1 are the common case, and they still pay for string formatting. So in decimals_of a scale with trunc(value) == value gives 0 decimals at once. In to_decimals a whole value is returned as value + 0.0. That keeps the old result, because fixed text with no decimals of an integer reads back as itself, and it turns -0 into 0, as the text round trip did. Tests should check that field_raw matches field_value's raw and is empty when the condition fails. They should also check that a negative raw with scale 1 and a value of -0 give the same text as before, and that map cells are unchanged.